When a CUE sheet image is split into tracks, there is no control over what happens to the audio before track 1's INDEX 01 (a hidden track is silently lost), and pregaps always go to the end of the previous track. Users want to keep that pre-track-1 audio as a track 0 and optionally start each track at its INDEX 00. They want this from the batch command line (/hiddentrack, /ownpregaps) and from the preprocess options. The CUE info view and the output count should agree with how the tracks are actually cut.

Today CueTrackStart gives only the INDEX 01 time. A track's span therefore runs from its INDEX 01 to the next track's INDEX 01, so a pregap ends up on the previous track, and anything before track 1's INDEX 01 is never cut. I'll add an overload that takes a layout. With PregapOwnTrack set and an INDEX 00 present (the triple is not negative), it returns the earlier of INDEX 00 and INDEX 01. Taking the minimum guards against a sheet whose INDEX 00 comes after its INDEX 01, which is not a real pregap. A separate step, LayOutCueTracks, then sets StartTime and InSeconds on every track, and EndTime on every track but the last. When HiddenTrack is on and the first start is past 0, it inserts a copy of the first track at the front: number 0, the hidden title, Hidden set, no INDEX 00, start 0. The last track keeps its EndTime untouched. Sheets with fewer than two tracks are left as they are, so a single-track image stays a whole-file copy.

Everything that reads sheets has to call this one routine so they agree: the engine's TrackLists, the source collection's OutputCount, and the CUE info view. Each of those call sites changes. Numbering also shifts: tag Track and the view's row number start at 0 when a hidden track leads. Tests should pin down the pregap boundaries in both modes, the inserted track 0 and its end at track 1's start, a first track that starts at 0 (no hidden track), and an INDEX 00 placed after INDEX 01.